When a user types a price the record form will not accept and then closes or switches the project, the edit is dropped without a word. They never learn why their entry was lost. Before anything else happens, the user should be told why the price was refused.

Today askToSaveChangesThen calls settlePendingEdits. It then waits on the cloud shop's edits through afterCloudEdits, and only then asks about unsaved changes. A text in a price field that the form refuses is settled away in that first step, and nothing tells the user. The refusal message probably sits beside the field and goes with the project. So I need to read what the form would refuse before settling. For that I ask CatalogEntryController for pendingRefusal(), which hands off to the generic controller that now owns the price fields.

Once I have the text, I show it with m_owner.showAlert. I fold the rest of the flow into a goOn lambda that runs as the alert's completion, or at once when there is nothing to say. That keeps a single path and keeps the QPointer guard on the owner, because the window may go away while the alert is up. In that case goOn calls proceed(false). The order also matters. The refusal comes before the cloud-edit alert and the save question, so one alert never sits on top of another. A test should type an invalid price, close the project, check that the refusal alert comes first, and check that the flow still goes on afterwards. Whether settlePendingEdits itself changes the field still needs a look.